In the Settings excluded-drives card, when the drive list changes while a drive's switch has keyboard focus, the focus does not stay with that drive. As the rows are rebuilt it jumps to some other switch, so a following Space press can toggle the wrong drive. The focused switch should keep focus on its own drive wherever that row ends up. If that drive is gone, focus should pass to no other switch. Rebuilt rows should also be on screen at once, so a click that comes straight after meets the rows as they now are.

Today refresh() returns early when the drives and row count are unchanged. Otherwise it takes every item out of m_rowsLayout, hides each widget and builds the rows again from the new list. Hiding the widget that holds focus makes Qt hand focus to the next focusable widget. That is probably another drive's switch, so the keyboard's target moves without the user asking. The card's whole promise is that a click lands on the drive the pointer was on, and focus should follow the same rule.

Before the teardown I look at QApplication::focusWidget(). If some row isAncestorOf it, I remember that row's drive id and call clearFocus on its toggle, so hiding it passes focus nowhere. After m_shownDrives is updated I look for the row whose drive has that id and give its toggle focus with Qt::OtherFocusReason. A std::optional id covers the case where nothing in the card was focused. If the focused drive has left the list, no row matches, focus stays cleared, and no other switch picks it up. Matching on id rather than on position is the point, because rows may be reordered.

When the card isVisible() I also show each row widget in the layout right away. Otherwise a press that arrives before the event loop turns could reach rows that are not yet shown, and the page's layout-shift guard would judge the wrong geometry. The header comment needs a sentence about focus. Tests should drive a shown page on a manual clock with real mouse moves and clicks. They should check which drive a click toggles and what menu.click.dropped logs.